A renderer keeps a raw pointer to its view item and to that item's registry. If the item is destroyed first, the renderer keeps the dangling pointers and the next frame uses freed memory. A dying view item should be able to tell every renderer that views it, so those renderers drop both the item and its registry.

Collecting the draw queue is also too slow on large scenes. Its storage is rebuilt from nothing every frame, so 100 000 primitives spend about 16 ms in copying.

Today `SetViewItem` stores `viewItem` and takes `viewRegistry` from `item->GetRegistry()`, with no link back from the item. When the item is deleted, nothing clears either pointer. I want a small back-link. The item holds a fixed set of renderer slots, `m_viewers`, which `Watch` fills and `Unwatch` clears. `SetViewItem` moves the registration only when the item actually changes, so setting the same item twice does not take two slots. A new `ForgetViewItem` is for the dying item to call. It ignores null and any item other than the current one, because a stale call must not clear a newer view. The renderer's destructor unwatches its item, so the item never calls back into a freed renderer. I chose fixed slots over a list on the item because the item then needs no allocation. The slots can run out, though. That is a programming error, so it triggers an assert rather than growing the array. I still need to look at the item's destructor: it has to call `ForgetViewItem` on each non-null slot, and `m_viewers` has to be declared with a sensible size.

In `CollectQueue`, calling `stack.Clear(true)` releases the storage. Each frame it then grows again by 64 from empty. Calling `Clear(false)` keeps the capacity. The count returned and the order collected should stay the same.

Tests should cover several cases:
- Deleting an item while a renderer views it leaves `GetViewItem` and `GetViewRegistry` null.
- Destroying the renderer first empties the item's slot.
- Two renderers on one item are both told.
- Re-setting the same item uses one slot.
- `CollectQueue` gives the same total on repeated frames.